The weekday-name helper in the chncal library is named `WeekdayName`, with a capital first letter. Its neighbours in the same header, such as `gregorianWeekday` and `firstCellOffset`, use lower camel case. It should follow that convention so the library's API reads consistently, and every caller should keep working.

The header declares `const char *WeekdayName(int weekday)`. It returns the one-character Chinese name for 0 = Sunday through 6 = Saturday, or an empty string outside that range. It is the one function there that starts with an uppercase letter, while `gregorianWeekday` and `firstCellOffset` do not. I am renaming it to `weekdayName` and leaving its behaviour and contract alone: same table, same bounds check, same comment. I am not adding a compatibility alias, because callers can be updated directly and an alias would keep the inconsistency alive.

Callers need the same rename. In this file, `WeekDayName(int n)` and `drawMonthImage` both prefix the short name with "星期". Other places also call it: the today page builder, the weekday title table, the main form's startup, and the command-line `DescribeDay` and `PrintMonth`. The existing `MonthGrid` test should switch to the new name and keep pinning the first-cell weekdays and the empty results for 7 and -1. A full build will catch any caller that still uses the old name.